When a drawing holds a record with a value that is not a finite number (NaN or infinity), the DXF export writes 0 in its place and gives only a general "not finite" warning. A reader then takes that 0 for a real coordinate, and the user cannot tell which record was damaged. Such a record should be left out whole, and the warning should name it by kind and position, in the drawing or in a named block. Other records stay as they are. Insertions that the export drops, because they would put a block inside itself, should also be named. The command line should print every warning on stderr.

Today the export writes a non-finite value as 0 and adds a warning that contains "not finite". The existing test only checks that such a warning exists. That is the wrong outcome. A LINE whose start reads 0 looks like any other LINE, so the file quietly says something the drawing never said. Leaving the record out is the honest choice, but only if the warning tells the user what was lost. Insertions dropped to break a block cycle have the same gap: they vanish and nothing names them.

I will not check each entity's fields before writing it. That would need a list per kind of which values are coordinates, and the list would drift from the writer. The writer already touches every value it emits, so it is the one place that sees them all. I plan to have the output mark where a record begins, hold what follows, and at the end of the record either commit it or throw it away if a non-finite value went through. A small wrapper, FiniteRecords, goes around EntityWriter, both for the ENTITIES section and for each block's members. It counts records, brackets each one with BeginRecord and EndRecord, and calls a LeftOutNotFinite on the context when the record is dropped. The holding and the warning text belong to the writer and the context, so those need work too.

The counter runs over all records in a list, whatever their kind. In a drawing that starts with one good line, a damaged point is therefore "point 2 of the drawing". A damaged member of a block is numbered within that block, for example "line 1 of block part". The where-string is built from the block's export name, so I still need to check that this matches what the user knows the block as. One record can expand into several DXF entities, as a curved solid does when R12 writes it as triangles. All of them must go together, and the test asserts that no SOLID appears at all. A drawing with many bad records should not flood the user. The many-lines case expects lines 2 and 11 named, a summary "12 records in all left out for values that are not finite numbers", and 11 warnings that contain " left out". So the cap on named records is probably ten, followed by one summary line. The file must still end with EOF after any dropped record.

For cycles, I plan to turn the back edges that BackEdges already computes into warnings before the blocks are written. Each one reads: block "A" inserts "B", which contains it: that insertion is left out. The names come from BareName of each definition. Insertions that point at no definition should be named as well. I will put the cycle-building drawing and its expected warnings in a shared support header, so the library test and the command-line test agree on them.

The command-line exporter has to pass these warnings through to stderr. Its test saves the cycle drawing as a JWW file and reads it back. It then exports that saved drawing in process and expects each of those warnings to appear in the command's stderr, so the comparison is against what survives the save.

The table-driven test should cover a line in R2000, a point and a curved solid in R12, and a block member in R2007. Each case pins the expected warning text, the exact count of left-out warnings, exactly one LINE left in the file (the healthy one), no entity of the dropped kind where that kind is not LINE, and EOF at the very end. The cycle test checks that R12, R2000 and R2007 all give exactly the shared warning list.